Two copies of the race-name lookup exist: a file-local one here that returns a std::string, and another elsewhere that returns a std::string_view. They can drift apart and get in each other's way. There should be one shared race-name lookup that both places use, with every message and label reading exactly as it does now.

Here raceName sits before drawPlan, among what look like file-local helpers. It builds a std::string that maps kRaceNeuonian to "Neuonian" and everything else to "Kessari". Another file keeps its own std::string_view version with the same mapping. I'll keep the std::string_view form, since it returns literals and costs nothing. I'll move it next to raceNamed, which does the reverse lookup and seems to be the shared part of this file. Then I'll delete the other copy. Its callers, and the header that declares raceNamed, still need a look to make sure the declaration is visible where the old copy was used. Making the helper file-local in both places would keep the duplication, so I'm not doing that.

The one caller here, requestProblem, concatenates the name with " character". That no longer compiles with a string_view, so it has to wrap the result in std::string first. Any race code other than Neuonian still reads as Kessari. A test should check that each race code names correctly, that raceNamed reads those names back to the same codes, and that the requestProblem text is unchanged.